The assembler tool still names the patch check result with distribution-local types, and it writes its output with a writer that can only produce executables. The tool should build against the shared IPS walk types and the general atomic writer. Its output must still come out executable, because the distribution file is started as a program.

Today this main reads three pieces, checks the third with distribution::check_patch, and compares the result's fault against distribution::PatchFault::kNone. The check now returns ips::PatchWalk, and the faults live in ips::PatchFault. The other tools and the tests are moving to those names, so this caller has to follow or it stops compiling. describe_patch_fault still takes the check result, so that call stays as it is.

The output writer is also being generalised. write_executable_atomically becomes write_file_atomically, which takes a FileMode. I pass kExecutable explicitly and put the "started as a program" comment at this call, since the writer itself no longer knows why it would set exec bits. Passing kData by mistake would silently ship a file that cannot be run. A test should pin that the assembled output keeps its exec permissions and that no ".partial" file is left behind on failure.